Drawing contexts are made per use with new and released by hand at the end of each function. This is easy to get wrong: an early return or a thrown exception skips the release, and each call site repeats the same pairing. The context should be released automatically on every exit from its scope.

Today each site, such as CFrame::idle, invalidate, onWindowPaint, the mouse and wheel handlers, and the editor's draw and onWheel, does new CGraphics(...) and later calls release() by hand. Nothing guarantees that release is reached, and onWheel even has to hold the result in a local just so it can release before returning. I want a small scope guard next to CRefCounted. It constructs T in place by forwarding its arguments and calls release() in its destructor. Copying is deleted so the reference is dropped only once. A static_assert limits it to CRefCounted types. It drops only the reference it was made with, so anything that retains the object meanwhile keeps it alive. That is why this is not a unique_ptr deleting on exit.

CKeepAlive probably already covers retaining an existing object. This guard covers creating one, hence a separate class. The guard must be declared after any CKeepAlive for the frame, because the context holds the frame and has to go first. Reverse destruction order gives this as long as declaration order is kept. Call sites pass context.get(). A test should show that an object retained elsewhere survives the guard's scope, and that release happens once on both normal and early exit.